Print, Print Setup and Print Preview are permanently disabled in the editor, so there is no way to get a document onto paper or see how it will look when printed. The editor view needs to take part in printing. It should lay out its own lines in its own font as pages sized to the printer's printable area, and draw any one page on request. This should work both for a real print job and for the preview window.

Today the view is a plain-text widget that carries its path, a TextDocument and the context-menu state, and it knows nothing about printing. The MDI client answers only the window commands, and the app's AppHandles falls through to false with a note that printing isn't part of the program. The client is about to own Print, Print Setup and Preview through a printer and a Printing counter. It will need the view to split its content into pages and render one page at a time. I'll declare a forward ViewPages class and have Pages(device, pageSize) build one from document(), font() and the device. PrintPage then only checks that the view is printing and forwards to DrawPage, so the page layout lives in one place that print and preview share.

Printing is a state, not a single call. A job started from inside the preview nests in the preview's own session, so BeginPrinting and EndPrinting keep a counter rather than a flag. On the first entry I save maximumSize() into normalMaxSize_ and lift the limit to 32000 x 32000, so the view can be sized like a printed page. On the last exit I restore the saved size. An unmatched EndPrinting at zero must do nothing. PrintPage refuses to draw outside printing and returns false, as it does when nothing was drawn. Tests should cover nested begin/end restoring the original maximum size only at the end, a stray EndPrinting being harmless, and PrintPage returning false when the view isn't printing.